The window and headless platforms reach the host file system on their own. So callers cannot give them the same file access that the session's Io uses, and tests cannot control it. The platforms, the page drawing and map saving should all use a file system that the caller hands in. The program and tests should pass the host one.

Today WindowPlatform and HeadlessPlatform are built with no file-system argument, and run_with_files makes its own HostFileOps for the Io. As a result, whatever file access a platform does, such as exporting a map, probably goes to the host directly and cannot be swapped out. I plan to have run_program take a FileOps& and pass it to the platform, to run_with_files, to QtPages through page_drawing, and to save_map. That way one object serves both the platform and the Io, and no second HostFileOps is created inside. A global default inside the platform would be simpler, but it would hide the dependency again.

Every WindowPlatform built in a test now needs an argument. In this test file I add a file-scope HostFileOps named disk in the anonymous namespace and pass it to each platform. The test keeps its own local HostFileOps for the Io, as it does today. The other window test files need the same small edit. The tests should still pass unchanged against the real disk. It is worth checking that the map export and session tests still write where they did before.